When a character entity is placed between physics steps, it moves its children, and a child's matrix hook may release another character whose turn comes later in the same pass. Today the world's walk over its character controllers only survives the entity being placed letting go of itself. Letting go of a later character leaves the walk holding a stale position in the controller list, so the pass can crash or misbehave. Hooks should be able to release any character mid-pass, and every remaining character should still be placed.

InterpolateAll walks world->charactercontrollers by copying the current iterator and advancing it before placing each controller's entity. That handles one case: placing an entity runs its children's UpdateMatrix hooks, and a hook that releases that same entity erases a controller the walk has already stepped past. If the hook instead releases the character placed right after it, Detach erases exactly the element the saved iterator points at. The next dereference is then undefined behaviour. A hook may also update a different world, so these walks can nest.

Skipping entries without an entity or with the wrong physics mode does not help, because the list node itself is gone. I prefer the approach entity walks already use: each walk registers its list and its next iterator in a chain threaded through its outer walk, with innermostwalk at the head. Detach then checks every walk on that chain. Where a walk is over this world's list and its next equals the leaving controller's worldposition, Detach advances that next before the erase. Matching on the list pointer keeps walks over other worlds untouched. InterpolateAll has to restore the outer walk when it finishes.

The existing test should cover both movers being characters, with the hook on the first mover's child releasing the second. Afterwards only that carrier is gone, not the child, so the entity count drops by one. Once the survivor is released, the controller list should be empty, which shows nothing leaked or dangled. The earlier single-release cases stay in the test.